The T&S parameter file format is described in two places that can drift apart. One is a comment listing byte positions. The other is the encode and decode code, where each position is only implied by the order of calls: the reader, the writer and the version-4 importer each walk the bytes in sequence, with their own offsets, skips and padding. I want each record's layout stated once, with explicit offsets, and shared by reading and writing. The bytes on disk must stay exactly as they are, older version-4 files must still open, and the document's member names should follow the project's capitalised naming style.

Today EncodeSmlFile streams everything through a RecordWriter. It writes the file header, then the name and notes, then eight zero bytes, then two parameter blocks. WriteTsParams emits three short strings, the field list from kFields, the fit figures and padding up to kTsParamsSize. Decoding mirrors this with RecordReader. ReadTsParams reads the same sequence, seeks to a separately kept kFitOffset (916), reads the fit figures and seeks to the block end. DecodeVersion4 seeks to 256 + 60 and reads a 20- and a 32-character string, 21 floats, a 4-byte skip and seven more floats. Apart from a few constants such as kFitOffset, each offset exists only as a running position. The header comment in the parameters file and a static_assert linking kFloatsOffset to kFitOffset are all that keep the prose and the code honest.

The fix I want is declarative. A RecordLayout table per record, with rows carrying explicit offsets such as Text at 0, 256 and 512, Fs at 768 and so on, plus a nested table for the 44 spare fit bytes. The same table then drives both Encode and Decode, so a reordered field or a forgotten pad cannot make writer and reader disagree. I could keep the stream code and just add more static_asserts, but that still duplicates every field in three places. The table also replaces the offsets comment itself.

In this file, EncodeSmlFile copies the document, sets Name to the filename part of the given name, and encodes the whole file through the file layout. Then it overlays the header, which is still produced by WriteFileHeader into a kHeaderSize RecordWriter. It checks that the header really came out at that size, so a header change cannot silently shift the fields that follow. Decoding keeps the header and version checks on RecordReader, because the version decides which layout applies. For version 4 I keep the existing size guard: anything under kSmlVersion4Size is rejected as damaged, and its message says at least 530 bytes. Then I decode a span cut out at kSmlVersion4RecordOffset. I need to confirm that offset plus kSmlVersion4RecordSize fits inside kSmlVersion4Size, otherwise subspan would run past a minimal file. The henries-to-millihenries scaling and the date stay as they are. For current files, the exact-size check against kSmlFileSize (2700) now runs before the layout decode. That takes over from the "960 bytes needed" throw in ReadTsParams, which no longer exists.

Edge cases need care. The eight zero bytes at 772..779 and the zeros after the fit figures must still come out as zeros, so the layout's encoder has to start from a zeroed buffer. Valid and Refined used to be written as 0 or 1 and read as "not zero". The bool row should behave the same, and I should check how it treats other byte values. The version-4 record has an unused float between VAS and L1kHz that the table must skip by offset.

Everything else follows the rename: version, version_text, version4, name, comment, main and second become Version, VersionText, Version4, Name, Comment, Main and Second. The fit members become RmsOhm, RmsPercent, FromHz, ToHz, Valid and Refined. WriteTsParams and ReadTsParams disappear from the parameters module, so their other callers need a look. TsParamsFault moves to the new fit names. SaveSmlFile sets doc.Name after the write, as before.

Tests should keep pinning absolute byte positions: the header text, the name at 260, the comment length at 516, the zero gap, Fs at 780 + 768, Re at +816, VAS at +848, Z AVG at +912, and the fit floats at +916 to +928 followed by the two flag bytes. The second block sits at 1740. A round trip should reproduce the document exactly. A hand-built version-4 buffer should decode with the inductances scaled up by 1000.